During a long movie encode, the console progress line only shows counters such as the frame number, byte count and quality. It does not say how far along the encode is or how long is left. When output is sent to a pipe or log file, the carriage-return updates pile up into one unreadable line. I want two behaviours. On a terminal, each progress line should also show the percentage done and the estimated time left. When output is not a terminal, progress should be written as whole lines every so often, and the final frame's line should always appear.

The console tests here drive the encoder through a harness and compare captured output byte for byte. Because that output is captured in-process, it can never be a real terminal. So nothing currently checks how the program behaves when its standard output is a terminal versus a pipe. That difference is exactly what the new progress display depends on. The unit tests for the console encoder can select a style and inject a clock, and they pin the exact Terminal and Lines text. What they cannot show is that the real executable picks the right style for where its output goes.

Faking terminal detection inside the harness would only test the fake. A command-line switch to force a style would add surface that users do not need. So the test should run the built program as a child process, using VANTREL_PROGRAM, prefixed by VANTREL_PROGRAM_EMULATOR when that is defined, probably for cross builds. For the terminal case its stdout goes on a fresh pseudo-terminal from forkpty. For the other case it goes into a plain pipe. The helper returns everything written there plus the exit status, or -1 if the child did not exit normally.

Several details need care. I flush stdio before forking so buffered test output is not duplicated in the child. In the pipe case, the child dup2s the write end onto STDOUT_FILENO. The parent closes its copy of the write end, otherwise read never sees end of file. If execv fails, the child calls _exit(127) rather than returning into gtest. Reading retries on EINTR. On a pty, the last reader sees EIO rather than 0 once the child is gone, so any error other than EINTR ends the loop. The terminal driver also rewrites newlines, so the terminal checks search for substrings instead of comparing the whole text. forkpty probably needs the util library linked into the test target, and the build has to define the program path; both still need a look.

The test encodes a 30-frame clip at -colordepth=12, so frames run 0 to 29. On the terminal I expect the opening line "Encoded frame 0 of 29,    0 bytes, quality = 0.1%  0% done, --:-- left  " after a carriage return. No estimate is possible at that point, so it shows --:--. I also expect a last line reading 100% done, 0:00 left. Its byte field is matched as four characters of spaces or digits, since the exact size and quality vary. Through the pipe, the output must contain no carriage return at all. After "Translating colors..." it may hold any number of whole frame lines ending in " left". Then the frame 29 line must appear with 100% done and 0:00 left, followed by "Video encoding complete.". This checks that the final count is never dropped just because five seconds have not passed. Both runs must exit with status 0.

Elsewhere, the console encoder's unit fixture now sets the Counters style in its constructor, so the existing byte-for-byte expectations keep their present meaning. The new Terminal and Lines behaviour gets its own unit tests with a controlled clock, which keeps the timing-dependent text exact there. Only the coarse shape is left to this end-to-end check.